Integer vector elements in an NDJSON import are narrowed straight to f32. That sometimes gives a different float than reading the number as a double and narrowing it, which is how a float element is handled. For example, 2^60 + 2^36 + 1 becomes 2^60 + 2^37 instead of 2^60. Every element should be read as the nearest double and then narrowed to f32, so the result is the same whatever the number's form.

Today f32_element switches on the Number kind. A kU64 or kI64 value is cast straight to float, and only kF64 goes through the double. A direct integer-to-float conversion rounds once. Going through a double rounds twice, and the two can disagree. For 2^60 + 2^36 + 1, the double loses the +1, and the remaining 2^36 is then an exact tie at f32 precision, which goes to the even 2^60. One-step rounding sees the +1 and rounds up to 2^60 + 2^37. Integers too large for u64 probably already arrive as kF64, so they take the two-step path, and the integer path is the inconsistent one.

The fix is to set a local double from the integer inside the switch and narrow once after it. I keep the switch instead of relying on num.d always being filled, because I'm not sure number() sets d for the integer kinds. The read_f32_array comment in the header should now say "read as a double, rounded twice". A test should compare bit patterns for 2^60 + 2^36 + 1 and its negative (i64), 2^63 + 2^39 + 1 (u64 only), and 2^70 + 2^46 + 1 and its negative (beyond u64).